The spatial pre-filter for a frame runs on one thread only, even though the temporal averaging and the spatial kernels can now split their work across threads. Frame pre-filtering should be able to use worker threads too and give exactly the same output as a single-threaded run.

Today prefilter_frame takes the source and destination pictures, the geometry and the settings. Mode 0 copies h whole stride rows, and modes 1 to 6 write only the w x h image pixels. It has no way to run on more than one thread. spatial_prefilter and temporal_average are gaining an optional band_executor pointer from nr/row_bands.h so that bands of rows can run on its threads. The pre-filter sits between callers and spatial_prefilter, so it needs the same parameter to pass the executor down.

I am adding it as a trailing band_executor* that defaults to nullptr. That keeps every current caller compiling and keeping its single-threaded behaviour, and it matches the signatures of the two other entry points. The body has to forward the executor to spatial_prefilter for modes 1 to 6. Mode 0 is a plain copy and can probably ignore it. A test should run each mode with and without an executor and check that the two outputs are identical, including the filler rows in mode 0.